The frame-rate meter takes a units argument only because the Windows layer's clock counts seconds. I want the meter to handle milliseconds only. The X11 and Windows layers should keep their own frame count and measurement times as plain state in the layer, and fps should stay exactly as it is now: the rate over the last 100 frames, measured every 100th frame.

Right now the X11 layer holds a static FrameRateMeter. After each swap it calls frameShown with a lambda that reads gettimeofday and returns milliseconds. The Windows layer builds its meter with a perSecond of 1.0 so the performance counter's seconds work. That per-instance scale exists only for Windows, and it makes the meter harder to read. So I am making the meter millisecond-only: start and frameShown take milliseconds and fps is 100000.0 over the difference. That version is probably enough for the capture and page layers. In the X11 layer I go back to file-level iFrames, fThis and fLast, plus a timeval. On every 100th frame I read the wall clock in milliseconds, set fps to 100000.0 over fThis minus fLast, and move fThis into fLast. Windows does the same in seconds with 100.0 over the difference.

The behaviour has to match the meter's. The count goes through countFrame so it wraps like before and is never reset. The first measurement still has fLast at 0 and comes out near zero, and the comments have to say so. The loopWindow and fps comments in the header need rewording. A test should step a fake clock and check fps after 100 and 200 frames in both units, including the near-zero first value.